When the demo cannot open the "VEXL Demo" printer, it only reports that OpenPrinterW failed. Users cannot tell whether the machine environment variable is unset or whether it names a machine that has no such printer. The error should say which it is and point to vexl-print setup.

Right now Run copies kPrinter into a u16string and calls OpenPrinterW. On failure it returns Fail("OpenPrinterW \"VEXL Demo\"") and gives no hint about the cause. The printer lives in whatever machine folder VEXL_MACHINE names, so the usual causes are that the variable is missing or that it points at a folder where vexl-print setup never created the printer. I want to read VEXL_MACHINE with std::getenv, which means including cstdlib. A null pointer or an empty string both count as unset, so those print a hint to set it. Otherwise I print the machine name and say it has no "VEXL Demo" printer.

I'll keep the existing Fail call after the hint so the exit code and the existing message stay as they are. I'd rather do this than add a separate environment check before OpenPrinterW, because then a working setup pays nothing extra and the hint only appears when opening actually fails. A test should cover the unset, empty and wrong-machine cases and check that each prints its own line before the failure.